The thread helpers that hand work over between threads, the work-ahead and the in-order pieces-ahead, live with the platform code even though they have nothing platform-specific in them. They should sit in a threading area of their own, so that callers depend on a clear home and not on the platform layer.

This file prints list rows through a TPiecesAhead<std::string>. It cuts the rows into pieces of kRowsPerPiece and keeps up to kPiecesAhead of them in flight, built by RowLines on another thread. Today that class comes from platform/WorkAhead.h in namespace platform, next to TWorkAhead. Neither class touches the OS. TPiecesAhead is a thin in-order wrapper over TWorkAhead, so mixing it into the platform layer hides what it is. The file-holding logic in the change-ahead code is also generic locking, and it is moving alongside.

I am moving TWorkAhead to threads/WorkAhead.h and TPiecesAhead to threads/PiecesAhead.h, both in namespace threads. Here that only means swapping the include and qualifying the type as threads::TPiecesAhead. The constructor arguments and the Next() loop stay as they are. Every other user of either class needs the same include and namespace change, and the existing work-ahead test moves with the header. A build of all callers is the real check. Behaviour, including the single-piece case that starts no thread, should not change.